All layout code sits behind one large internal header, so anything that only needs a part of it, such as table layout or the renderer's entry point, pulls in all of it. Table layout also keeps its own private way of working out padding instead of using the one the rest of layout uses. That means a fix to how padding sides are resolved, for example when longhands and shorthands or relative and absolute sides are mixed, might not reach tables. Layout should be split into focused pieces, and tables should resolve padding exactly like blocks do, with unchanged output.

Today the table layout source includes the single catch-all layout header. It defines a file-local `pad(s, side, reference)` that resolves `s.padding[side]` against a reference length and clamps it at zero. That helper is used everywhere tables need padding. It feeds `frameLeft` and `frameRight` in the `TableLayout` constructor, which separate-border mode adds to border width and `m_spacingH`. It gives `pl`, `pr`, `pt` and `pb` for each cell in `layoutRows`, resolved against the cell's `layout.width`. It also sets the top and bottom `out.edge` values in `next`. Block layout probably has its own padding resolution next to this one, so the two can drift apart. The new test rows on `padding-left` against `padding`, `padding-start` against `padding-left`, and `border-left` against `border` are the kind of rule that should hold in a table cell too.

I'm breaking the big header into smaller units: a shared layout context holding fonts, page number, depth and the block-content cache; a placer; a paginator that drives pages; a flow cursor; and a metrics header. Table layout gets its own header. It should include only the cursor and metrics headers and call the shared `paddingOf` in place of its local copy. I prefer this to keeping `pad` and moving it into the new table header, because that would leave two definitions of the same rule. The renderer entry point will include the paginator header instead of the old one, since it only drives pagination.

The replacement has to behave the same. I need to confirm that `paddingOf` keeps the clamp at zero, so negative padding cannot shrink a cell's content width below what `std::max(0.0, …)` already guards. It must also take the same reference: the table width for the frame and for the top and bottom edges, and the cell width for cell padding, vertical sides included. In collapse mode the frame and edges stay zero and padding is not read for them, so nothing changes there. Cell insets still come from border widths in the collapse branch.

Tests should pin two things. Table geometry must match before and after: cell content width, frame offsets, and the top and bottom edges with percentage padding. The mixed shorthand and longhand cases should resolve the same in a table cell as in a block, which is what using one shared helper is meant to guarantee.